Chinese server names whose characters have more than one reading can only be found by one of them. "银行" cannot be found by "yinhang" and by "yinxing" alike, and 行 is common in server names. Every reading of such a character should match, both spelled out and by initials. Single-reading names and names without Han must keep matching as before.

Pinyin search also depends on a transliterator that is built lazily, so the first filter may have to wait for it. The pinyin keys should be ready as soon as a name is set, so filtering never waits.

Today `SetName` folds the name and, if any character is Han, asks `HanLatin::Shared()` for one syllable per character. It appends each syllable to `spelled` and its first letter to `initials`. If the transliterator is not ready yet, it calls `Prepare()` and parks the name in `m_pendingNames`. `Filter` then calls `MakePendingKeys(true)`, which can block, and that call is also why `Filter` is not const. There are two problems here. `Syllable` yields exactly one reading, so a polyphonic character like 行 is spelled one way only. And the whole pending/wait path exists only because the transliterator is slow to build.

I want to take readings from `HanReadings::Of(c)` instead. It returns every reading of a character and is usable immediately, so the pending map, `MakePendingKeys` and `MakePinyin` can all go. `SetName` then just stores `MakeKeys(name)`. Most names have no polyphonic character, so I keep the two plain strings for them, built from each unit's first reading. `QString::contains` on those is still the quickest path. Only when some character has more than one reading do I keep the list of units (readings plus the folded letter for non-Han letters and digits) and match against it. Characters that are neither Han nor letters or digits are dropped, as before.

For matching, I rejected enumerating every combination of readings, because it is exponential in the number of polyphonic characters. I also rejected concatenating all readings of a character into one string, because that lets a query run across two readings of the same character and produces false hits. Instead, `SpellingsContain` walks the units once and keeps two mark arrays of size+1. A mark says "the query, up to this position, ends exactly at the end of the previous unit under some reading". For each unit and each of its spellings, the query may start inside the spelling at any offset where the first character matches, since this is substring search. It may also continue from any marked position i between 1 and size−1. `GoesOn` either finishes the rest of the query inside the spelling, or, when the rest is longer and begins with the whole spelling, marks the position after it for the next unit. Each unit is thus read once per path, whatever reading is chosen.

Initials use the same walk, with each reading cut to its first letter. As before, a single query matches either full spelling or initials, not a mix.

`NameMatches` has to route names with units to `SpellingsContain`, trying both the spelled and the initials walk, and keep the old string check otherwise. The empty-`m_compact` check now comes first, which also guarantees that `query.front()` is valid. `Filter` becomes const. The header loses `MakePendingKeys` and `m_pendingNames` and gains `Unit` and the `units` vector. The class comment now mentions readings ("yinhang" and "yinxing" for "银行"). The bench no longer warms or times the transliterator. Any caller that polled `MakePendingKeys`, probably `CTreeSearch`, still needs a look so it drops that call.

Tests should pin down several cases:
- "银行" matches "yinhang", "yinxing", "yh" and "yx", but not a string that needs two readings of the one 行.
- "行行" matches "hangxing" and "xinghang", so each unit is read independently.
- Queries can start mid-syllable, and mixed names such as "生产db1" match "chandb".
- Names whose characters each have one reading, such as "生产环境", still match "sc" and "shengchan".
- Names without Han get no pinyin keys.
- Removing an item forgets its keys.